The generic resource record's release routine has to know every object type it can hold. That means it includes the XML parser, the renderer and the video headers and switches on the type. Releasing should instead work without the record knowing any object type, so that resource code stops depending on those subsystems. Video resources must still close and free correctly.

Right now KS_RESOURCE::fRelease switches on m_type. It deletes a pugi::xml_document for XML. For images it frees the texture through kcRENDERER, when there is one. For video it calls fClose on the KC_VIDEO and deletes it. Anything else falls back to KC_FILE_SYSTEM::fFreeBuffer. That pulls pugixml, the render device and kc_video.h into the resource code. The plan is for the record to carry a release function pointer, which fRelease calls when it is set and clears afterwards. Whoever converts the bytes into an object sets it. On my side, fCreateVideo has to set m_release to a local fReleaseVideo. That function keeps the old behaviour: fClose closes the file too, then delete. The XML and image paths get matching functions through fKeepConverted.

I am not choosing a virtual subclass per resource type, because records are plain objects and the type is only known once the load happens. If a video record never gets its release function, it would reach fFreeBuffer with a KC_VIDEO in m_object. So a test should load a video, drop its references, release it, and check that the video is closed and freed, and that m_release ends up null.